When the simulated phone line is stopped with a signal, or reaches its time-out, while a fax program is in the middle of a call, the line simply vanishes. The program never hears the far end hang up and can hang on its port indefinitely. Stopping or timing out should instead end every call audibly, give programs a short grace period to hang up and close their ports, and then exit promptly. A second stop signal should end things immediately. Finishing the configured calls normally should still allow the existing longer wait.

Today the main loop runs while stopRequested is zero, so a SIGINT or SIGTERM breaks straight out of it. The deadline check also logs "time-out: the line ends" and breaks immediately. In both cases, any call still connected is torn down without anyone on the line being told. Only the normal path winds down. When the callers are done or enough calls have completed, lingerBlocks counts down 250 blocks (about 5 s at 20 ms each). It stops early once no modem reports programPresent and ten blocks have passed. A Class 1 program like efax, mid-page, sees its port disappear without a carrier drop, and that is exactly the case where such programs hang.

I want stop and time-out to go through the same wind-down as normal completion, with a release step first. The Exchange gains releaseAll. It ends every call, tells callers and connected callees that the far end hung up, tells ringing callees that ringing stopped, and does the same for anyone off-hook alone. It also clears pending events, so nothing is delivered afterwards. The loop becomes unconditional. On the first stop or on the deadline, if no wind-down has started yet, it logs which one it was, calls releaseAll, and sets an end time two seconds out. Normal completion sets an end time five seconds out instead.

Expressing the wind-down as an optional end time, rather than a block count, lets both paths share one exit test. The line ends when now reaches the end time, or when no ports are in use after a small minimum of blocks. Those few blocks let the last hang-up audio reach the far ends. Once either an end time is set, the first path to set it wins. A stop arriving during the normal linger does not call releaseAll again. The signal handler now increments stopRequested instead of setting it to 1. A second signal then makes the loop break at once, before any more waiting, for a user who does not want the grace period. The increment in a handler on a volatile sig_atomic_t is fine for this purpose.

Tests should pin down two things. At the Exchange level, releaseAll must tell a connected pair and a caller still waiting on its dial outcome that the far end hung up, and nothing more may arrive afterwards. At the interop level, stopping the line mid-transfer with efax must return within a few seconds with exit status 0. Efax must then exit on its own with a non-zero status, and the receiving machine must record a failed result.